When a deleted file's directory entry states a larger size than the carver finds, the guided scan trusts the carver's structural end and pads the file out to the stated size. But the carver's end is sometimes another file's end: the deleted file's own clusters were reused, and the carve ran into a file that now sits there. The recovered file is then the wrong data, and the real fragments are never looked for. Such carves should be recognised and passed on to fragment joining instead. JPEGs whose data fails to decode should be treated the same way.

Today `settle_deleted` accepts the carver's result outright once three things hold. The entry's size must exceed the carved length and fit in the input. The extension must match. `ends_at_structure_end` must say the carve stops where the format's structure stops. It then sets `out.length` to `e.size` and resumes after it. The idea is that a file whose structure closes early has only slack beyond it. That holds only if the structure the carver followed was this file's own. After deletion, the clusters following the head may have been reallocated. The carver reads across the cluster boundary into the newcomer and finds that file's end marker. `ends_at_structure_end` then vouches for a stranger's end, and the fragment-join path below, which is built for exactly this case, never runs.

So I want to reject the shortcut whenever the carve plainly crossed into another file. There are two signals I can check cheaply. First, `live_data_after` already tells me how much of the range from `offset` is free of live data. If it returns less than the carved length, the carve overlapped a live file's cluster. Second, a deleted newcomer leaves no allocation behind, but its first sector still carries its magic. The sector-start probe that fragment joining uses through `starts_something` does exactly that check. I'll pull its format loop out into a shared `starts_a_file(sector, size)` in that file and declare it in its header, so both places use one probe over `all_formats()`. The zero-sector test stays in `starts_something`. An unwritten sector matters when deciding where a fragment ends, but it does not mean another file begins.

The new `runs_into_other_file` walks cluster boundaries from one cluster in, while the boundary is still below the carved length. The head at offset 0 is the file itself, and a boundary at or past the end is not inside the carve. The cluster size comes from `reader_.volumes()[e.volume]`. For each boundary I ask `in.at(b, probe_size)` for the bytes. If that returns null I skip the boundary rather than guess. A false "no" there just falls back to the current behaviour.

JPEGs need one more check. A JPEG cut in the middle of its scan data and continued by another JPEG's scan still parses to an EOI, and it may start no recognisable header at any boundary. The entropy checker catches it because the Huffman stream stops decoding. `jpeg_decodes` wraps the carved range in an `extent_source_c`, starts `jpeg_entropy_check_c`, and runs from `first_state()`. Only a result of `error` counts as failure. If `start` refuses the file, for example because of a coding mode it does not read, I keep the carver's word rather than throw away files that are probably fine. The check only fires when the extension is exactly "jpg" by `strcmp`.

When any check fails, control falls through to the existing join request, so no new recovery path is needed. Separately, the result struct now has a sixth member. Every brace initializer of `out` in this file (`carve_live`, the join branch, both in `carve`) needs a trailing `{}`, and the struct's definition elsewhere needs a look to confirm the member and its default.

Tests should cover four cases. A deleted JPEG whose second cluster begins another JPEG must be joined, not padded. A deleted file whose carve overlaps a live file's cluster must also be joined. A JPEG spliced mid-scan with no header at the boundary must be rejected by the entropy check. A clean deleted file with genuine slack must still be padded to `e.size` as before.